Backups can only be saved where the user browses to. Quorva should be able to offer the likely destinations on its own: the Google Drive for desktop "My Drive" folder when one exists, and the removable drives that are plugged in and can actually be opened. On Linux there is no way yet to ask the platform for either. The Linux platform needs to answer both questions from what the machine reports. It should list only genuinely removable drives, skip ones that can't be read, give them in a stable order, and handle mount points whose names contain spaces.

The platform interface has calls for data folders, shortcuts, same-entry checks and shell_open, but nothing that finds backup destinations. I am adding two pure virtuals, find_google_drive and removable_drives, so the backup code can stay platform-agnostic. FakePlatform gets fields it simply returns. The Linux side gets real implementations, and I want tests here that pin their behaviour down without a real USB stick.

To make that testable I put the sources of truth into LinuxPlatformConfig. mountinfo_file defaults to /proc/self/mountinfo and sys_root defaults to /sys. A test can then build a fake machine from files. Reading mountinfo is better than reading /proc/mounts or calling statfs: field three gives the device's major:minor directly. That number resolves through sys_root/dev/block/<maj:min>, which is a symlink into the devices tree. If the target has a partition file, the removable flag lives on the parent disk. Otherwise the node is a whole disk and its own removable file counts. This covers a partitioned stick and a card mounted whole.

Edge cases the test fixes. The mount point in mountinfo escapes a space as \040, so the path has to be unescaped, and the stick is a folder called "USB STICK". The system disk, with removable 0, must be excluded. A removable device whose mount point doesn't exist, here media/gone, must be dropped. The contract says "whose folder can be listed", so I check by trying to iterate the folder, not only by existence. Lines with a device like 0:51 that has no sys entry, such as /proc, have to be skipped quietly. So does a malformed line like "not a mount line". A missing mountinfo file gives an empty list, not an error. The results are sorted by path, so CARD comes before "USB STICK", and mountinfo lists the stick later too.

For Google Drive I look under home. Drive for desktop on Linux has no official client, so this is a guess at common layouts. "Google Drive/My Drive" takes precedence over a bare "My Drive", because the nested form is more specific. With no home configured the answer is nullopt rather than a lookup relative to the current directory. The test creates the folders step by step and checks that the preferred one wins once both exist.

The test helper builds devices under sys/devices/pci/block and relative symlinks in sys/dev/block, which mimics the kernel layout closely enough. I should check that the implementation follows the link with canonical or weakly_canonical resolution, not by string manipulation, so the relative links resolve. The header also needs <optional>.